Start tags with many attributes parse slowly. Every attribute goes through the parser one character at a time, even in the common plain form name="value" with single spaces between attributes. Attribute-heavy documents are a hot path, so these tags should parse faster.

The tokens must stay exactly the same. That covers odd inputs such as a bare '=', a missing space between attributes, duplicate names, a '/' inside a value, entities, and 8-bit and UTF-8 text with multi-byte characters. Results must also not change with where a tag falls against the file reader's read-ahead edge, so a file and the same bytes in memory give identical tokens.

Today `XMLParser::Next` builds each attribute unit by unit through its main loop. That loop decodes a character and updates `attrName`, `attrValue`, `inValue`, `valueWasQuoted` and `pendingSpace` one step at a time, and calls `commit()` when a new name starts. For the overwhelmingly common shape, name="value" separated by white space, that per-unit work is the cost. The bytes are usually already sitting in the read-ahead buffer.

I want a shortcut inside `Next` that runs right after a start tag's name when a space is pending. It scans `input_.Ahead` directly, copies the name and value bytes, and skips them. It has to leave exactly the state the slow path would leave, so anything unusual just stops it and hands back to the slow path. That includes a pushed-back unit, UTF-16, `&`, a multi-byte UTF-8 byte, an unquoted or spaced value, the end of the available bytes, or a previous attribute still waiting on a bare '=' value. I prefer this to reworking the general state machine. The slow path stays the single authority for odd input, and the fast path only covers cases I can match exactly.

The risk is a quiet difference in corner cases, so the tests record today's output and the fast path must reproduce it. The cases are:
- several separators, including tab and newline, plus an empty value and an entity;
- `b= c="d"`, where the bare '=' swallows the next name;
- `c="3"x="4"` and `"5"z`, where a missing space glues text onto the value;
- duplicate names;
- a trailing '/' in the last value, which today ends the tag as self-closing;
- a UTF-8 BOM with é in a value and in a name.

The second risk is the read-ahead edge. The fast path stops whenever a name or value runs into the end of the available bytes. I need a test that shifts a run of many-attribute elements one byte at a time against the 4,096-byte edge and compares the file parse with the in-memory parse of the same string. It runs in both 8-bit and UTF-8, with some values carrying a high character and some carrying `&amp;`. It also checks that no error token appears and that the last attribute of an element still comes through intact.

Alongside this, `XmlBinReader` in text mode allocates a fresh wide string per value in `TextAttribute`. I want it to reuse one pooled block, which means adding `Alone()` to `PoolUnitBlock`. The reader may only reuse the block when no moved-out string still references it. A test there should move one value out, read short, long and empty values after it, and confirm the moved-out text is still whole.